The main window's caption strip today only names the window, and the desktop's title bar does the rest. Where the window manager can move a frameless window, the main window should draw its own title bar in the program's green-to-gradient style. That bar needs minimize, maximize and close buttons, a working window menu and resizable borders. Where frameless moving is not possible, for example offscreen, the window should keep the desktop's title bar.

Right now the TBasewindow constructor builds a TRxGradientCaption inline. It sets the caption text, a bold 11-pixel Comic Sans MS font in yellow, the inactive text colour and a green start colour, then copies the caption into setWindowTitle. The comment says the window manager draws the title bar, so the strip stays inactive. To give the main window a real drawn bar, it has to go frameless only when TRxGradientCaption::SystemMoveAvailable() says the system can move it. It also needs a sizeable border, the system-menu, minimize and maximize icons, and a pop-up menu standing in for the desktop's window menu: Restore, Minimize, Maximize, a separator and Close. Restore should be enabled only when the window is maximized, and Maximize only when it isn't. That is enough setup that I'd rather move it into its own helper in app/ than leave it in the constructor. A helper also keeps the constructor short and can be tested alone.

The font should list fallbacks (DejaVu Sans, Sans Serif) so a missing Comic Sans doesn't get a random substitute. The window title must still be set in both modes. A test should check the default offscreen case: not frameless, the caption not Effective, the title "Quorvel v3.1", and no margins. With system move forced through SetSystemMoveForTest, it should check the frameless flag, the colours and font, the five menu actions, the margins (4, 22, 4, 4), the strip geometry, where the menu bar sits, and that the buttons are visible. The test should then reset the override.